The command-line "book" action builds its own startup, console messages, shared booking lock and test-only unsafe-write switch, all private to it. Other booking changes, such as cancelling or editing a booking or booking several weeks, now have rules usable outside the window, but a command for any of them would have to copy that whole setup. I want this setup shared, so every command-line change starts the program, honours the confirm-all flag, locks the booking file and reports the same exit codes in the same way. The "book" command must behave exactly as it does today.

Today `runBook` does everything itself. It converts the arguments to the file code page and returns 1 if any argument holds a character the booking file cannot store. It then builds a `RealDisk`, a `SystemClock` and `ConsoleMessages` on `std::cerr`, with the `--yes` flag deciding whether questions are answered automatically, and puts them into a `Platform`. It runs `startup` and picks either a `QtBookingLock` or a `NoBookingLock`, depending on whether `TIVRA_TEST_UNSAFE_WRITES` is "1". It sets `compareBeforeReplace` only in the locked case, calls `boka`, and maps `ProgramEnded` to 2. Of all that, only the call to `boka` and the building of the fields are specific to booking.

The cancel and multi-week rules that the window uses go through the same `ChangeEnvironment`/`runChange` path, so a command-line version of each would need the same environment around it. I will move the shared part into a helper in a separate app unit. The helper takes the `--yes` setting and a callable that receives the `Program`, the `StartupView` and a ready `ChangeEnvironment`, and returns the exit code. The test switch for unsafe writes, the choice of lock, the `compareBeforeReplace` setting and the mapping of `ProgramEnded` to the "ended" code all move into that helper. This file then no longer needs the includes for console messages, startup, the Qt lock or the UI conversion, and it no longer needs `kEnded`. I could have turned `runBook` into a template or given each command a copy of the block, but a helper taking a lambda keeps one place where the safety setup lives, and that setup is the part that must not drift between commands.

I also want the argument conversion and the field building to be reusable and testable, so I am taking them out of the anonymous namespace as `bookArguments` and `bookingFields`, with a public argument struct. The old `fieldsFor` also wrote the corrected week into `program.val.valdvecka` as a side effect. I will move that step into the lambda in `runBook`, just before the fields are built. That lets the field builder take a `const Program&` and just produce the fields. The order stays the same, week first and then fields, in case anything that runs later reads the chosen week. The command-line week still goes through `correctedWeek` with `startvecka`/`slutvecka`, exactly as the week field would take it, and an empty week still leaves the current choice alone.

Exit codes must not move: 0 when `boka` returns `Saved`, 1 for any other result or a bad argument, and 2 when startup or the change ends the program. Argument conversion still happens before startup, so a bad character still refuses without touching the disk. I need to make sure the helper builds `ConsoleMessages` with the same auto-answer semantics, and that the `ProgramEnded` catch covers both startup and the change itself, as it does now.

The header for this command needs the new argument struct and the two function declarations. The new helper also needs a header of its own that declares the callable's signature, and the build needs the new source file.

Tests should pin down that booking from the command line still saves and returns 0, that a refused booking returns 1, that an argument outside the code page returns 1 before anything is loaded, and that a run that ends the program returns 2. They should also cover that the unsafe-write switch still skips the lock and the compare-before-replace step. A direct test of `bookingFields` can check that `--other` chooses `Vy::Annat` and that object, signature and comment are copied through unchanged.